The mixer setup helpers build slot and meter names such as "I3" and "M2" by adding std::string pieces together with +. Elsewhere the codebase has a shared way of joining strings. These helpers should use that shared way too, so names are built consistently across the project.

Right now SetInputMix names each input mixture by adding the literal "I" to std::to_string(n), and SetOnePointCurve names the flowmeter Make the same way with "M". Both work. They are simply the odd ones out compared with the project's Cat helper in core/Cat.h, which I expect the other setup code already uses for this. I'll include that header and switch both spots to Cat with the same two pieces in the same order. The output strings should stay exactly as they are today: "I" or "M" followed by the decimal index.

I'm not touching FillSlots, SetMeter or the calibration copying. Before switching, I still need to confirm that Cat takes a literal and a std::string together and returns something that Name.Set and Make.Set accept. A test should pin the resulting names, for example that input 3 is named "I3" and that flowmeter 2's Make, and the curve copied from it, read "M2".